The main program hears nothing that the guard or the installation logger send it. When the logger finishes watching a setup and finds files or registry changes, it reports a new installation over the main program's channel, but nobody serves that channel, so the report is lost. The main program should listen for these messages while it runs, and only one running main program should claim them.

Today RunMainProgram builds the main window, the options window and the pages, then runs the message loop, and it never opens a channel. The logger now reports a new installation through a shared helper, ReportNewInstallation, and logs a line when that fails. The old logger code wrote to the pipe named PV6_MainExeChannel, and nothing on the main side answers there. I am adding a TMainExeChannel that is given the window, because incoming messages probably have to reach the form on the UI thread. I construct it right after the window, call Create once the options and pages exist, and call Destroy after the message loop ends, before COM is uninitialized and the options opener is cleared. That way no message arrives before the window can handle it, and none arrives after it is torn down.

A second main program will find the channel name already taken. It should simply hear nothing and run normally, not fail to start. For Save and SetupSwitch runs there is no window, yet Create is still called. I need to check that the channel copes with a window that has no handle, or that this harmlessly grabs the name. Tests should pin down three things: a report sent by the logger reaches the running main program, a second instance starts without the channel, and shutdown stops the serving thread cleanly.